The overflow fallback — run the work, check the output for non-finite values, scale the input down by the headroom factor, run it again and scale the output back — is copied by hand into several spectral processors, including the peak-region mover here. Each copy must remember to clear its output before the second pass and to scale in the right order. I want that pattern to live in one shared place, with identical behaviour, so the copies cannot drift apart.

Today the frame step picks the peaks, clears the output bins once with std::fill, and moveRegions then adds the moved regions into that cleared output. If allFinite fails, it scales the input by kHeadroom, clears the output again by hand, adds the regions again and scales the output by 1/kHeadroom. The envelope mover and the resynthesis step repeat the same sequence, so I'm adding a writeHeld template next to allFinite. It takes the input floats, the output floats and a write callable, and runs write a second time only when the output is not finite. The callable must set every output value from the input, because writeHeld does no clearing of its own. addMovedPeakRegions accumulates, though, so for this processor the callable does the std::fill itself, and the fill before the peak loop in the frame step can go. That leaves one fill per pass, and the second pass gets a clean output as before.

The moves are computed once per frame, before either pass, so the running phases still advance only once. The comment on moveRegions should now say it writes into the output rather than adds into a cleared one. A test should push bins near the float maximum through a downward transposition and check that the output stays finite. It should also check that ordinary input produces the same bins as before. With count zero, the output should be all zeros apart from anything the frame step writes after moveRegions.